The TFTP server tests for serving firmware on the wire are four near-duplicate tests: the shipped target image, a two-whole-block image, an empty image, and the transition stage. Each one checks a different subset of the same properties. Some never check the OACK's size, some never check the dialog's progress positions, and some never compare the full received bytes. I want one table-driven test that applies every check to each case, so that all image sizes and both stages are held to the same contract. I also want a small separate test for the byte-count captions.

Today the transfer tests are scattered. ServesTheShippedSizeAsBlocks1To1702 walks the whole dialog by hand and checks the OACK against tftp_oack(871243), the block count, the 331-byte tail, the full bytes, and the caption count, but not the dialog's positions. ImageOfTwoWholeBlocksEndsWithAnEmptyBlock uses the download helper and checks positions and captions, but it compares only block 1's bytes. EmptyImageIsOneEmptyBlock drives the exchange manually and, of the dialog, checks only the last caption. TransitionStageServesTheTransitionImage checks the first block's bytes and the last caption. The download helper itself only checks that the first packet has the OACK opcode, so anything that goes through it never verifies the advertised size.

No test is wrong, but the contract is uneven. An off-by-one in tsize, or in progress positions for an empty image, would slip past the test meant for that size.

My plan is to make download take the expected size and compare the first packet to tftp_oack(size) exactly. That way every caller checks the OACK. I then fold the four transfer tests into one loop over a table of stage, size, block count, last-block payload length, last caption, and caption count. Each case runs the same checks. The block count and the tail length come from the table. The concatenated payloads must equal the chosen image's data. transfer_failed must be 0, and the transfer must be quiet after the last ACK. The dialog's first caption must be the template's "Uploading Firmware To QEL", and the last caption and caption count must match. range_high must equal the block count, and positions must be exactly 0 through blocks, with none beyond the range. The dialog must be closed. I considered keeping separate tests and simply adding the missing assertions to each, but a table makes it obvious that every size faces identical checks.

The edge cases are what make up the table. 871243 bytes gives 1702 blocks, a 331-byte tail, and 1 + 1703 captions. 1024 bytes is two whole blocks plus an empty third, with 1 + 3 captions, because the ACK of block 3 doesn't change the count. 0 bytes is a single empty block with 1 + 1 captions. The transition case is 700 bytes, which gives 2 blocks with a 188-byte tail and 1 + 3 captions.

Each iteration has to reset state. use_image sets both images each time, with the target getting 2000 bytes when the transition stage is under test and the transition image getting 900 otherwise. wizard.upgrade_stage gets set per case. The dialog frontend accumulates records across iterations, so I take the last IDD_UPLOAD record rather than asserting there is exactly one. SCOPED_TRACE with the size tells me which row failed.

The old two-block test also pinned the exact caption sequence 0, 512, and 1024 of 1024. That detail is worth keeping, because it shows that a repeated byte count produces no new caption. So I keep a short UploadCaptionCountsTheBytesAcknowledged test that downloads 1024 bytes through the helper and compares upload_captions() against the four expected strings. The hand-written verbatim checks of the empty block's bytes go away, since the tail length of 0 and the byte comparison cover them.